The hover-morph state on the skinned button, speed button and check/radio box sits in a small helper object whose factor every control reads and writes directly anyway. I want the factor held as an ordinary field on each control, like its other state, with the tick and blend logic still shared and unchanged.

Right now each control owns a TskHoverMorph morph_. MorphTick calls morph_.Tick with the hot condition and whether morphing is active. DrawMorph and BuildImage check morph_.Blending() and pass morph_.Kf to DrawMorphed. ChangeSkinData and the CM_ENABLEDCHANGED handlers assign morph_.Kf to 0 or 1 directly, and MorphFactor() returns it. The class hides nothing: Kf is public and mutated from outside. I could make Kf private and add setters, but every caller snaps the value itself, so that only adds surface. Instead I'll give each control a plain double factor (0 normal, 1 hot). The tick becomes a free function that takes that double by reference and returns a small repaint/finished result. The blending check becomes an inline predicate on the value.

The tick's behaviour must stay exactly as it is. It steps by kMorphStep toward the target while active. Once there, or when inactive, it snaps to 1 or 0 and reports finished, repainting only if active. Because of that snap, the exact FMorphKf == 1 comparisons in BuildImage and Paint stay valid. In this file, MorphTick and DrawMorph need switching to the field. The headers, the other controls, ChangeSkinData and the enabled-change handlers need the same. Tests should pin these down: hovering ticks the factor up to exactly 1 and finishes with a repaint, inactive morphing snaps without a repaint, blending is false at 0 and 1, and MorphFactor() reports the field.